When the SMC reports a fan speed as NaN or infinity, the app's fan text goes wrong. The per-fan summary casts the value straight to a whole number. The average speed and the fan level take it into their sums and carry the bad value through. Unknown or implausible speeds should show as "—" and count as nothing in the average and the level. The readings should stay sensible rather than printing garbage.

Right now fanLevel adds fan.actual / fan.max whenever max is positive and only caps the ratio at 1. A NaN actual therefore poisons the sum. averageRPM adds fan.actual unchecked, and fanSummary does static_cast<long>(fan.actual), which is undefined for NaN and for values out of range. The cause is the same in every case: the values are trusted as finite. In fanLevel I skip any fan whose actual or max is not finite or whose max is not positive, and I clamp the ratio to 0–1 so a negative reading can't pull the level down. In averageRPM I skip non-finite speeds and clamp the rest to 0..kMaxShownRPM. I still divide by the full fan count, so an unknown fan counts as zero and is not dropped from the count.

For the text I add rpmText. It returns "—" for anything non-finite or with magnitude above kMaxShownRPM, and otherwise the truncated number with " rpm". fanSummary then uses it. I declare it and the constant in the header so the command-line fanLine can reuse it for actual, min and max, and so the two outputs don't drift apart. A test should pin rpmText for NaN, −inf, 1e300 and 2400.9 ("2400 rpm"). It should also cover a mixed pair where one fan has a NaN actual and the other a NaN max: the summary shows "—" for the first fan, averageRPM comes out at 1550, and fanLevel at 0.